Solving a Martingale on a straight-up number, starting from the largest allowed stake, can take more memory than a solve should. Wins at 35:1 on stakes that large land results very far apart, so the held range becomes huge. The solver should stop and report TooLarge, not allocate without bound.

Today, when an ending's run or a spin's run has to take a new range, Chain's Cells::cover simply grows its storage. It sizes the new buffer as the width plus a margin on each side. The existing limits check work, and probably live cells, but they say nothing about how wide that range gets. With System::MaxAmount stakes doubling, a straight win pays 35 times a huge stake. The spread between results then becomes enormous, so one cover call can ask for a vector of absurd size. I'll pull the sizing into a static Cells::sizeFor so the same formula serves both the growth itself and a check made before it. That check, fits, keeps a running total of held cells and compares it against m_mostHeld, three times the live-cell limit. When it fails, it sets m_tooWide and the solve ends as TooLarge.

I check before growing, in both absorb and spread. Catching a bad allocation afterwards would be too late. A test builds the wide Martingale case over 200 spins and pins down two things: the status is TooLarge, and spinsSolved stays below 200.